Today kestrune-cli can only print its version. For anything else you have to open the GUI. I want the command-line tool to do real work. It should report information about a file, and it should create an output file from an input file, with an optional time range, an overwrite option and effects. That makes scripting and batch processing possible. Bad invocations should print a helpful usage message and return exit code 2.

Right now main only recognizes the exact form `--version` with argc == 2. That form prints the product name, the file version and the codec library versions. Anything else gets a one-line usage message and exit code 2. To add real work I am turning main into a small dispatcher. It reads the first argument as a command name, collects the remaining arguments into a vector of strings, and hands them to per-command functions declared in a commands header. Those are RunInfo and RunCreate, and each returns its own exit code. This keeps argument parsing for each command out of main. A shared UsageError helper, defined here in the cli namespace, lets each command print its own synopsis and return 2 in the same way. `--version` keeps working, but only when nothing follows it. The fallback usage text now lists all three forms.

Before dispatching, I call QuietCodecLibraryLog so that codec library chatter does not pollute stdout or stderr for scripted callers. For that I include CodecLibrary.h in place of CodecVersion.h. I need to check that CodecLibraryVersions is still reachable through the new header. The args construction must handle argc == 1 without running past argv. Tests should pin the version output, exit code 2 for no command or an unknown command, and each command's usage on missing arguments.